The report page's inputs are a flat copy of the main window's state. That state is month/day flags, period indexes, the first-day texts, level-combo texts and indexes, checked series and columns, plus six separate pointers into the level arrays. Every caller has to fill all of them by hand, and the command-line path repeats the window's logic field by field. The report inputs should take the same display choices the window and the command line already share, along with the loaded card data as a whole, so the two paths cannot drift apart.

Today ReportInputs carries its own copy of the selection. That copy is monthMode and dayMode, lines, periodStart and periodStop, periodEntries, sModeText and vModeText, sModeIndex and vModeIndex, and the series and column lists, plus six pointers: la, lv, laMax, lvMax, laMaxG and lvMaxG. The command-line reportInputs rebuilds all of this from Loaded and Display. It derives dayMode as the negation of monthMode and walks the catalogue for the entry texts. The page code then repeats the window's decisions, for example channelDrawing and periodDays, from these loose fields. Two boolean modes can disagree, and every new option has to be threaded through three places.

I will make ReportInputs hold the item page, a data::DisplayChoices and a single const pointer to data::CardData. DisplayChoices already groups the selection (monthMode, first, last), the date texts, lines, the stats with their texts, and the series and column lists. It also offers monthMode() and feeds graph::monthAxis. Pointing at CardData rather than at six arrays means the page picks LA_List, LV_List, LA_ListMax and the rest itself. A null data pointer has to be handled: a per-channel helper such as dayLists should return nullptr when in.data is missing. With only one mode flag, day mode is simply "not month mode". The command line builds its choices with data::choicesOf on the selection, overlays the option fields, and returns the struct in one line. The CSV command can use the same choicesOf for its conversion request.

The page tests need to construct a CardData, fill choices.sStatText, sStat, sSeries and selection.first/last, and point in.data at the card. Their expectations stay as they are: the month lines of a one-day period, the joins across days including hour 23, and the 31-day table. That pins down that nothing in the drawing changes. While editing the header I also correct the doubled "compliance compliance" in the compliancePrintOut comment.